Several source and test files no longer match the project's automatic formatting style. Running the formatter over them rewrites parameter tables, long calls and short functions, so any later edit carries a pile of unrelated whitespace churn and reviews get noisy. This includes the task-decision test table, the startup-notice tables, the shredding-method table and the send helper. I want these files brought back in line with what the formatter produces, with no change in behaviour and no test values touched, so that formatting runs leave them alone from now on.

The parameterised suite for `DecideTaskTest` lists its `TaskCase` rows under `INSTANTIATE_TEST_SUITE_P`. Right now there is a line break straight after `testing::Values(` and each row sits on a short fixed indent below it. The formatter wants something else here. It keeps the first argument on the same line as `testing::Values(` and lines up every later row under that opening parenthesis. One row is too long to fit that way: the one whose command line ends in `C:\\tmp\\list.txt`. For that row the formatter wraps the expected-argument string onto a continuation line aligned inside the braces. So the layout in the file is simply not what the tool emits.

Most likely these tables were laid out by hand, or written before the formatting settings were settled, and nobody ran the formatter on them afterwards. The other files have the same kind of drift. The `StartupNoticeTest` and `StartupNoticeE2eTest` tables and the `ResolveMethodTest` table all wrap differently from the tool's output. The send helper has its own cases: the `CreateWindowExW` call breaks at a different argument, the `MsgWaitForMultipleObjects` call runs long, the `Fail` call with the two-part usage string is laid out by hand, and `WinMain` spans three lines where the tool puts it on one.

I want to take the formatter's output as it is rather than protect the hand layout. I could wrap the tables in formatter-off markers to keep the one-row-per-line block look. But that creates exceptions people have to remember, and the next table someone adds would drift again. Accepting the tool's layout everywhere means a single source of truth and no more churn. The aligned form is a bit wider, but every row is still one `TaskCase` per line except the wrapped one, so the table reads about the same.

The main risk is changing content when only whitespace should move. The literals hold escaped backslashes such as `C:\\` and `D:\\`, a leading space in `" /recyclebin"`, and in the other files German text with umlauts and an odd spacing in "ausgewählt !". All of these must stay byte-for-byte the same. The order of the rows matters too. gtest names parameterised instances by index, so reordering or dropping a row would rename or lose tests even if everything still compiled. In the two-part `Fail` message, the adjacent string literals have to stay adjacent so they still join into one message with the embedded newline. The formatter only changes layout, so keeping the same tool version as the rest of the project should be enough. I will still read the result for those literals.

Beyond this file, the same formatting pass covers the notice test files, the method-resolution test and the send helper source. I will run it over the whole set at once so that no file is left half-formatted. There may well be other drifted files I have not checked yet. I will look over the rest of the tree with the same run before calling it finished.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites build and show the same instance names and the same results. `DecideTaskTest` should still have its fifteen cases with identical expectations. Running the formatter again over these files should produce no further edits, and that is the real check that the task is done.